The main window converts between its 24-bit BGR bitmap and QImage on its own, through two private helpers used for Copy and Paste. Any other code that needs the same conversion, such as image files, previews or tests, has to write it again, and separate copies can drift apart in row stride or pixel order. The conversion should live in one shared place that the main window and others can use. Copy and Paste should keep working exactly as now: any clipboard picture format pastes in as plain 24-bit pixels.

Right now the main window has two helpers in its anonymous namespace. ClipboardPicture wraps the bitmap's bytes in a QImage of Format_BGR888, using the bitmap's RowBytes as the stride, and calls copy() so the image owns its data after the bitmap changes. BitmapOfPicture converts any QImage to Format_BGR888 and memcpy's each scanline into a TBitmap24 row. It copies only RowBytes per row, because the QImage scanline may be padded beyond that. These are general bitmap-to-QImage bridges, yet they are tied to one form.

I'll move them into a shared Qt-side module of the image file code, as ToQImage and FromQImage. Then the form includes that header and calls them in ToolCopyClick and ToolPasteClick. The form no longer needs <cstring>. I'm keeping this module apart from image_file.h rather than folding it in, probably so the plain bitmap type stays free of Qt. That still needs a look at what image_file.h depends on today. The bodies should move over unchanged: the copy() matters, or the clipboard would hold a pointer into a bitmap that gets overwritten. Converting through convertToFormat keeps palette, 16- and 32-bit pixels and alpha all landing as plain BGR bytes. The paste path still throws when the clipboard image is null, and InitializeImage and SetTitle follow as before.

Tests should pin down a round trip where copying then pasting gives back identical Picture.Bytes. They should use an odd width, such as 3 or 17, so that row padding would show up if the stride were wrong. They should also check a pixel with distinct blue, green and red values, so swapped channels get caught, and paste a non-BGR clipboard image such as ARGB32 to check that it becomes correct 24-bit bytes.